BACKUP DATABASE and RESTORE DATABASE on a plain local session accept a store held by another server. When that store's path names a folder here, they quietly write or read files there. They should refuse such a store before touching any file, so the backup goes to the owning server or nowhere.

Both BackupDatabase and RestoreDatabase open their store with Session->OpenStore(storeName, kBRNLockShared, false). The third argument is what decides whether a store of another server is refused. With false, a local session gets a local handle on a remote store. If that store's path points at a folder on this machine, the backup file lands in that folder, or the restore reads from it, as if the store were local. Passing true should make OpenStore raise the store error the test expects: code 1306, "A remote store cannot be the target of a local operation". I should confirm that this is what OpenStore actually does with true. Checking the store type myself after opening would duplicate that rule and would come too late, because the handle would already exist.

In BackupDatabase the open comes after header.BackupTime is set, and the privilege check comes after the open. In RestoreDatabase the open is the first step inside the try. So the refusal fires before any file is touched, and I need to confirm that the existing failure handling leaves nothing behind. The test creates a remote store, "Far", on kStorePath and runs both statements against it. It checks the exact code and text, that the store folder's files and the database's files are unchanged, that OpenCount is 0, and that the rows survive untouched.